When the gallery opens a folder with a few hundred scanned pages, it decodes every page JPEG again just to show thumbnails, so every start is slow. It should keep the quarter-size thumbnails between runs and reuse them while a page file is unchanged. That keeps opening large jobs quick.

Right now LoadPageThumbnail calls readJpegThumbnail for a quarter-scale DCT decode on every call. On noisy scans the entropy decoding costs nearly as much as a full decode, so the scaling saves little. I want a disk cache keyed on device, inode, size and nanosecond mtime. Renaming keeps that key, so the gallery's renumbering keeps its entries. Rotating, cropping or rescanning writes a new file and gets a new key. A content hash would mean reading the whole file, which is the cost I am trying to avoid.

I add a ThumbnailCache* parameter that defaults to the shared cache, so existing callers pick it up and tests can pass nullptr or a temporary folder. On a hit, width, height and dpi still come from readJpegInfo, and the stored picture must be exactly width/4 by height/4 or it counts as a miss. I take the entry path before decoding so that a page rewritten mid-decode is not stored under the wrong version. Cache errors must never fail the load. Tests should cover a hit, a changed file missing the cache, a wrong-size entry being rewritten, and a disabled cache.